Listing the memory folder should stay cheap when the folder holds many entries. Names that cannot be topics should be dropped before any file is touched. Unreadable or non-topic entries, however new, must never take one of the 100 places in the listing.

Today `topic_candidates` duplicates the folder handle, wraps it with `fdopendir`, rewinds, and walks it with `readdir`. For every `.md` entry with a valid name it calls `fstatat` (without following links) to get its age. Name filtering and metadata calls are interleaved, and the batch size is left to libc. I want to split this into two steps. `topic_names` reads the duplicated descriptor with `getdents64` into a 64 KiB buffer and keeps only names that pass `check_memory_name`. `aged_candidates` then does the `fstatat` pass. The copy shares its offset with the original handle, so I `lseek` it to the start and keep it in an `OwnedFd`. I retry on `EINTR` and report other errors with the system's message.

The header comment needs to describe this batching and say that metadata ordering applies when there are more than 100 candidates. The test should pin down several things with 101 real topics:
- A symlink, a directory, a FIFO, an oversized file and a non-UTF-8 file, all made newest, plus a bad name and a temp file, are all skipped.
- A newer good topic leads the listing.
- The listing ends at `t98` with no gaps.